Texts read from a spreadsheet, such as the file name, sheet names and headings, can fail to be valid UTF-8. Today the JSON for the file info and the mapping preview is built anyway and handed to the page. That conversion should instead report a clear text-not-Unicode error, so the page never receives malformed JSON.

Right now both to_json overloads, for FileInfo and for MappingPreview, build their answer with AnswerWriter and return out.take() as a bare SecretString. Nothing along that path tells the caller that a string like info.file_name, preview.sheet or a heading was not UTF-8. The writer has a finish() that hands back a Result, so I will switch both overloads to return Result<SecretString> and call finish() in place of take(). The header then needs desktop/app/app_error.hpp for Result. I will also extend the doc comment to say that TextNotUnicode comes back when a text read from the file is not UTF-8.

Every caller now gets a Result and has to handle the error. The spreadsheet tests call .value() on it, and any page-side callers probably need the same look. SecretString::shrink_to_fit is removed at the same time, along with its wipe tests, so I need to check that nothing else still calls it. A test should check that valid input still gives exactly the same compact JSON. Another should feed a sheet with a non-UTF-8 heading or name and expect TextNotUnicode rather than a JSON string.